The tests for preparing a flash image pin down more than they should. Besides the message each bad input must produce, they fix the exact progress log left behind after a malformed region line, a separate small-file case for the dot-per-hundred-lines progress, and cases that only repeat what other rows already cover. That makes harmless changes to logging or parsing break tests that are not about them. I want a leaner suite that still checks field order in region lines and progress counting past 16 bits, but judges failures by the returned message alone.

Right now these cases are covered by three separate fixtures. aCommandFailures is a plain table of name, definition text and expected error, and it already holds a sector that is not a number, sectors 256 and -1 being erased, and an end below its start. Next to it, aRegionOrder feeds regionFieldsInOrder, which builds a definition from a fixed header plus one region line, checks the error, and also checks that the host's last log line is either sInitializing or sInitializing followed by " .". The third, aLineDots, drives dotPerHundredLines with 199 lines expecting one dot and 32800 lines expecting 328.

The real problem is that regionFieldsInOrder puts the progress log into the contract. The intent, as its comment says, is that a region line's fields are read in order. But checking whether a dot was logged before the kind turns how and when the progress dot is printed into something the tests forbid changing. What matters is which fault gets reported first, and the returned error already answers that.

So I am folding the field-order cases into aCommandFailures as ordinary rows, with the line number and quoted text written out in full like the other rows. "kind missing" expects that line 3 has fewer than four fields. "start before a missing end" expects the 32-bit hexadecimal address error and not the missing-field error. A short comment above the second row says fields are read in order, so that purpose stays visible. The "sector before a missing field" case I drop. It only shows that a bad sector is reported, and the existing row for a sector that is not a number already covers that, and also checks line counting past a blank line. With that, RegionOrderRow, aRegionOrder and sInitializing are no longer needed.

I am also removing the "sector 32768" row. The -1 and 256 rows already check the 0 to 255 range with an explicit message, and 32768 mainly checks where the parser's integer limit happens to be. That detail could reasonably change, and the range rows already state the rule that counts. I should make sure the other rows still catch a non-numeric sector and both ends of the range.

For the line dots, only one case carries real risk: a line count past what a 16-bit counter can hold. With 32800 lines of "S0030000FC" it must still return an empty error, end the log with "Reading 'S' records" plus 328 dots, then "Flash image created". That case would also catch a wrong dot count. The 199-line case adds little, so dotPerHundredLines becomes a plain test with those values written in, and LineDotRow with its data function goes away. I am extending the comment to say the count must hold past 16 bits.

Afterwards I need to check that no other test refers to the removed row types or sInitializing, and that mdlRows::Add still works for the remaining tables. The test for each failure row should still check the exact error text, and the TargetID check tied to "2003" errors should still hold for the two new rows. Both new messages come before any target work, so they should fit that check as they stand.